When the composer looks for scoped classes, it reads each module's declaration and implementation files from disk to search them for "::". When those units are parsed afterwards, the same files are read from disk a second time. Every file is read twice, and on a large project that costs time. A unit's scan should be able to reuse text that was already read for it, so each file comes off the disk only once. A later parse should still read the file fresh.

Right now `ParseUnit::Scan` always calls `DiskInterface::Get().ReadModule` for `m_Path`. Before that, `ScopedClasses` separately pulls the same file through `TextFile::GetFileContent` just to search it for "::". So the text gets read twice, through two different readers. I want the unit to hold onto a read it was given ahead of time. Then the first scan takes that buffer instead of touching the disk.

I'll keep a small private `ReadContent` struct with the content and the `Lex::FileInfo`, owned through a `mutable unique_ptr` because `Scan` is const. `ReadAhead` returns false for an empty path, for any read result other than `ModuleRead::Read`, or when the error collector caught anything. In those cases it keeps nothing, so the real scan re-reads the file and reports the failure through the real sink. I don't want to hold on to errors here. When the read-ahead is there, `Scan` moves it out, treats the result as `Read`, and resets the pointer. That way only the first scan uses it, and a later parse sees whatever is on disk by then. `ReleaseParse` also drops any pending read-ahead so the memory goes back. In `ScopedClasses`, the call to `TextFile` changes to `ReadAhead` plus `GetReadAhead`. Switching readers means the bytes searched are exactly the bytes that get scanned.

The test should read ahead and check the text, then rewrite the file. The first parse should see one class and leave the read-ahead null. A second parse should see the new content with two classes. A missing file should return false, keep nothing, and print nothing.